The read-only memory mapping of a file lives in the installer as a ZIP-specific helper. The publisher's appcast verb also maps archives through it, and its error messages say "package". It should be a general file-mapping facility in core that any component can use, with neutral messages.

Today unpackZIP maps the archive with CenterInstaller::ZipMapping from installer/ZipMapping.h and passes mapping.bytes() to inspectZIPBytes. The readPackagedApp path does the same, and the publisher's appcast verb reaches into the installer namespace to map the archive it signs. Nothing in the mapping is ZIP-specific. It opens a regular file, fstats it, handles the zero-size case, and mmaps it read-only. Still, its name, namespace and failure texts ("cannot map package") tie it to installers. I am moving it to core as CenterCore::FileMapping with the same interface, so every caller just swaps the include and the type. I also reword the failures to "cannot read file" and "cannot map file".

In this file that means replacing the include and the one construction in unpackZIP. The mapping stays a const local, so its lifetime still covers inspecting and extracting. The build files probably need the source moved from the installer target to core. I would also grep for any remaining ZipMapping references. Tests for the mapping should move too. They should pin down that an empty file yields empty bytes, that a non-regular file is rejected, and that the new message wording is used.